The 3 x 3 median with a full mask is the most common rank filter, and it takes the same route as any other small window: a sorting network over all nine cells, run again for every output pixel. Windows next to each other share two of their three columns, but nothing is reused between them. I want this case much faster. The output must stay exactly the fifth of the nine sorted values.

Today `RankSelector` picks between `SelectByNetwork` and `SelectByHistogram`. For up to 25 cells it builds `network_`, a sorting network pruned to the comparators that reach position `rank_`. It runs that network on a chunk of elements at a time in `wires_`, using byte minimum and maximum. A 3 x 3 median falls into this path. Each output then sorts nine values from scratch, although three adjacent windows hold the same column. More pruning cannot fix this, because a network works on one window and cannot share work across windows.

So I am adding `SelectMedian3x3`, chosen when `is_median3x3_` is set. It takes only a full 3 x 3 mask with the middle rank. Any zero in the mask, or any other rank, keeps the general path. This path sorts each column of three once per row and uses it in the three windows that contain it. The median of nine is then the median of three values: the largest column minimum, the middle of the column middles, and the smallest column maximum. That needs only minimum and maximum on bytes, so the chunked style still fits.

I am also giving `Comparator` an `Outputs` tag. When only the low or only the high output of a comparator feeds the wanted position, just one of min or max is computed. For the edge walk, I am caching where each entering and leaving cell lies for element 0, once per row, in `entering_columns_` and `leaving_columns_`. This avoids recomputing the address for every element.

A test should pin the new path to sorting. The selection test already checks against sorted windows, so I am making its first 20 trials use a full 3 x 3 mask with rank 5 on random rows. The rest still covers random masks and ranks.